The daily sales chart should lay out every day of the chosen month, 28 to 31 of them, even when some days have no sales. Sales statements should also be rewritten for whichever database the app is connected to, file or server, not one fixed engine.

Today `run` prepares each sales statement through the static `Database::toEngine`, so the rewriting cannot depend on which connection is open. Now that a `Database` can sit on a file or on a server, the translation has to be asked of the instance, so I call `database.toEngine(...)`. The daily statement returns only days that have rows, so a month with quiet days gives the chart too few entries to build a full day axis from.

I want the month's length from the calendar, not from the rows, so I add a helper that checks year and month with `wholeNumber` (1–9998 and 1–12, the same bounds the daily statement uses, probably) and returns `QDate(y, m, 1).daysInMonth()`. When either value is invalid it returns 31 as a harmless upper bound. The chart code then needs to use this for its category axis. Tests should check February in leap and common years, 30- and 31-day months, and that the shown day names match that count.